CopyParentImage leaves out windowless siblings that are not graphic controls. A label with its own widget that sits behind a control is missing from the copied parent picture, so a transparent control shows the panel where the label should be. Every windowless control placed earlier and visible should appear as it does on screen.

Right now CopyParentImage walks the parent's controls up to the control itself. It keeps only visible TGraphicControl siblings that overlap the control and paint where Shows allows, and it draws each one with PaintTo. A TLabel is windowless but is drawn by its Qt widget rather than by PaintTo, so the dynamic_cast fails and the label is skipped. The filter should be "visible and not a TWinControl", because a window covers what lies behind it. Graphic controls keep PaintTo. Every other windowless control gets a render of its widget. PaintWindowPicture already renders a widget, but it takes a TWinControl, and I want the new painting to respect the canvas clip. So I'm adding a sibling, PaintControlPicture. It renders with DrawWindowBackground into a transparent premultiplied image, so a filled label brings its colour and a transparent one brings only its caption. It then intersects the target rect with Clip and the image rect, draws only that area, and calls OnDrawn with it. It should return early when there is no handle or image, when the picture is null, or when the area is empty.

The test builds a panel with a filled label, a transparent label, or a TImage behind a shape. It compares CopyParentImage against a grab of the panel taken with the control hidden, pixel for pixel. It also spot-checks for yellow where the label is and navy where the image is.